Reading the alarm relations of the WEF IO board is all-or-nothing. If the read fails at some input, everything the board already answered is thrown away. The matrix and the OR lamps go back to the last good read, and the next "设置状态" sends that old state. When the board stops answering late in the run, the user sees none of what it did report. The panel should show each input as the board answers it, and keep the answered inputs when a later one fails. The next write should then send exactly what is on screen.

Today the board object's ReadAlarmRelations takes the whole run or none of it. A failure at any input, or an end asked for between inputs, leaves both the relation map and the OR mask as they were after the last good read. The panel test pins this down. It first does a good read with relations on inputs 0 and 4. It then fails at input 1, and expects the old map, an OR mask of 3, the OR lamps still lit, and a write that sends {1,1,1} and {5,2,1}. That is consistent, but it hides real answers from the user. It also sends stale data back to the board even though the board reported newer data for the inputs it did answer.

The new rule is to store each answer as it arrives. The callback that ReadAlarmRelations already takes, the one that is asked after each input whether to go on, becomes the point where the panel redraws that input's column, before the pause that follows it. A failure at input k keeps inputs 0 to k-1 as the board said and leaves k onward untouched. The OR mask is the subtle part. It is the union of OR bits across all inputs, so it cannot be patched per input without first being cleared. I clear it when input 0 answers, and each answered input then adds its OR bit if it has one. If input 0 itself fails, nothing has been answered, so neither the map nor the mask may change. The other approach, collecting everything and committing at the end, is what we have now, and it is exactly what keeps the user from seeing partial answers.

Edge cases follow from this. After a failure at input 8, an unsent OR on CH16 from the tool's edits is lost, even though inputs 8 to 12 still map to CH16. The mask was cleared at input 0, and no answered input set that bit. The OR lamp column and the write must both reflect that. The write therefore sends {9,3,0} and not {9,3,1}. The same holds when the user asks to end the run after an input: the inputs done stay done. The board-level test covers refusals at inputs 0, 3, 9 and 12, and an end after input 5. It also checks that the callback is reported once per answered input.

In the panel, the read handler has to repaint per input rather than once at the end. The failure box keeps its text form, "读取第N通道配置时出错:", now naming the input that actually failed. CommBusy must still return to 0.

The panel test should no longer rely on a prior good read. It makes the IO board current and gives the board relations on inputs 0 (CH14 OR), 4 (CH15 AND), 7 (CH15 OR) and 10 (CH14). Before each failure kind, it seeds unsent edits: every input on CH16 and an OR mask of 7. It then makes the ninth input fail, in each of the three ways.

I wrap the delay hook so that, at each relation pause, it records the column just answered and the next one. That should give eight pauses. Each answered column should look as the board said, and the next should still show CH16. After the run, the test checks: nine 0xEB requests; a map of {1,0,0,0,2,0,0,2,3,3,3,3,3}; a mask of 0b011; and the full lamp rows, with 7 in the last column of rows 0 and 1 and -1 in row 2. A final write should send all thirteen frames exactly as the map and mask now stand.